Many GUI test suites pin the interface language by calling Localization::resetResolvedLanguageForTesting directly, in fixture set-up and tear-down and in the middle of tests that check both English and Korean text. The same long call is copied across the about screen, bar, cat view, cards, ornaments, menu rows, segment and panel tests. We want one short, shared test helper that every suite uses to pin a language and to release it again. That way the suites read more easily, and any later change to how tests set the language happens in one place.

Right now every test fixture and many single tests reach straight into Localization::resetResolvedLanguageForTesting. Most pass ResolvedLanguage::english or ResolvedLanguage::korean to force a language. With no argument the call clears the override, which is how the TearDown methods and destructors such as ~BarTest and ~CatViewTest restore things. The AboutScreen fixture uses it only in TearDown and sets a language inside each test. Appearance overrides are handled separately through setSchemeOverrideForTesting, and I leave those as they are.

I will add a small header, support/Speaking.h, that declares test::speak. It takes an optional ResolvedLanguage, forwards it, and clears the override when called without one. The name matches how the tests read ("the badges speak the resolved language"). It also sits in the test namespace next to helpers like test::saveGrab. I am keeping it a thin wrapper rather than an RAII guard. The fixtures already pair SetUp with TearDown, and several tests switch language partway through, as in AboutScreen.CountsAndTextsFollowTheLanguage and GrabsInBothLooks. A guard would make those switches awkward.

Each suite that calls the localization hook gets the include and swaps every call one-for-one, keeping the same argument or none. That keeps the behaviour the same. The existing assertions, such as "05 Products" against "05 제품" and "Refreshing usage" against "사용량 새로고침 중", should still pass unchanged. Any other test files still calling the raw hook probably need a look so the switch is complete. The main thing to check is that the no-argument form really resets, so a language set in one test does not leak into the next.